When a database is opened with a master password, every encoding of the typed password that gets tried lives in plain strings. The open path currently wraps that list in an ad-hoc holder so it can wipe each candidate by hand when it goes away. Nothing guarantees that any other caller, or any future one, does the same. The candidate encodings should clear themselves when dropped, wherever they are produced, so no caller can forget. Existing behaviour must stay as it is: the candidates, their order and the passwords that open successfully.

Right now `passwordCandidates` returns a vector of `std::string`, one per distinct encoding of the typed password: CP-1252 or Latin-1 bytes first, then UTF-8, or the raw bytes when the input is not UTF-8. In `openDatabaseBuffer` a local `Candidates` struct holds that vector, and its destructor calls `wipe` on each string. With no password given, it uses a single empty string. The wipe therefore belongs to one call site and not to the values themselves. A plain `std::string` can also reallocate or be copied without the old buffer ever being cleared.

I want `passwordCandidates` to return `std::vector<SecretBytes>`, so that each element clears its own storage on destruction. The open path can then use a plain const vector. For the no-password case it becomes `std::vector<SecretBytes>(1)`, one default-constructed, presumably empty, entry, which matches the old single empty string. The loop iterates `const SecretBytes&`. The code that hashes `pw` has to accept whatever `SecretBytes` exposes, probably data and size, and I still need to check that. I keep a one-line comment in place of the struct so the reason for the change stays clear. Any other caller of `passwordCandidates` needs a look too.

The existing test compares the result against vectors of strings. Rather than teach the test about `SecretBytes` equality, I add a small `candidates` helper that turns each element into a `std::string` through its begin/end iterators. The expectations stay exactly as they are: ASCII gives a single candidate, é gives 0xE9 then UTF-8, € gives 0x80 then UTF-8, U+0080 gives 0x80 then UTF-8, CJK gives UTF-8 only, and invalid UTF-8 passes through unchanged. That pins down the claim that the type change alters neither the content nor the order.